When many addresses crowd the host with silent connections, a real member who has just connected and sent its registration can be pushed out before it gets a player, so joins fail under crowding. Members that speak should keep their place over silent callers.

Today, when all kMaxHostConnections places are taken, a newcomer takes the place of the oldest connection without a registered player, whatever its address. That rule cannot tell a member whose registration is in flight from a caller that never says anything. A crowd spread over enough addresses stays under kMaxConnectionsPerAddress, fills the table and keeps cycling. A real member becomes the oldest playerless connection and is evicted before its packet turns into a player. I want eviction to pick connections that never sent a whole packet before ones that did, oldest first within each group. A partial packet does not count. Connections with a player are still never closed, and a caller is still closed at once when every place has a player.

This only helps if a caller is read before later callers can push it out. Probably that means reading what it sent with its connect when it is admitted, and I need to check that. It also means one pass must never accept as many callers as there are places, or a caller accepted early in the pass could be replaced within that same pass. So kMaxAcceptsPerPass must stay below kMaxHostConnections. I am raising it from 32 to 64, which drains a connect flood faster while staying under the 100 places, and I am putting that bound in its comment. The header comment needs the new eviction order too. A benchmark or test should show that joins still succeed while many addresses crowd the places with silent connections, and that a connection with a player is never evicted.